The block of shell-execute error codes (SE_ERR_FNF through SE_ERR_NOASSOC) does not match the project's formatter output: its aligned trailing comments sit only one space after the longest declaration. A formatting check over the tree probably flags this header. The block should read as the formatter would write it, so formatting runs stay quiet. No value or meaning may change.

Today the seven error-code constants carry trailing comments lined up one space past the longest line, which is SE_ERR_ASSOCINCOMPLETE = 27;. The formatter wants at least two spaces before a trailing comment, and it aligns the whole run of comments in a block. So I move every comment in the block one column to the right, not just the one on the longest line. I leave the names, values and comment text as they are, so only whitespace differs. I could turn formatting off around the block, or drop the alignment, but either would drift from how the rest of the code is written. Matching the formatter keeps future runs from fighting the file.

The same formatting pass also touches another file. In ResultOfExec, each case label and its return go onto separate lines, and that switch is meant to behave exactly as before. Nothing here should change compiled output. The check that matters is that running the formatter over the header leaves it untouched. The existing tests, including the new file-operation tests that include the shell-execute header, should build and pass unchanged.